When the visualizer preset strip is given a selected preset and asked to reveal it before the strip has ever been shown, the reveal is lost. The strip opens scrolled to the start instead of centred on the chosen preset. This matters for pages like the library that set up the strip before it appears. A reveal requested early should take effect once the strip is actually laid out.

Right now `updateStrip` works out the reveal offset from `layout_.revealOffset` using the canvas and viewport widths. It then calls `horizontalScrollBar()->setValue` straight away. On a strip that has not been shown yet, the scroll bar probably has no usable range, because the viewport has not been laid out. The value gets clamped, and nothing ever tries again. So the request vanishes without any sign.

My fix is to remember the wanted offset as an optional and apply it whenever it might now fit: right after it is requested, on every `resizeEvent`, and in a new `showEvent` override. The stored value is cleared only when the scroll bar actually reports the value I asked for. A clamped attempt therefore stays pending for the next resize or show. I prefer this to deferring with a single-shot timer, which would still be racing the first layout.

When the strip is rebuilt, the pending offset has to be dropped before the scroll is reset to 0, so a stale reveal cannot jump the new content. The header needs `<optional>`, the member, and the two declarations.

The test should build a hidden strip and request a reveal of scene index 10. It then resizes, shows and waits for exposure, and checks that `scrollOffset()` ends up at the revealed position (10 × 178 with 100 px labels).